Reading a mesh's float triples is more complicated than it needs to be. The reader first scans ahead for a run of finite records, then goes back over the same bytes to convert them. It also has its own per-record test for infinities and NaNs, separate from the project's shared helper for reading finite numbers. I want one pass over the data, with each lone record judged by the shared rule. What the loader does with bad data must not change: with REFUSE it stops at the first record holding a non-finite number, and with ZERO it writes zeros there and carries on.

Today `Read_Float3s` hands a callback to the span reader. For each span the callback grows `end` eight records at a time while `All_Finite_Bits<3 * BLOCK_RECORDS>` holds, then one record at a time with `All_Finite_Bits<3>`. Only after that does it walk from `i` to `end` converting each record to a `Float3Class`. If it stops short of `n`, the record at `i` holds a NaN or an infinity. Under `NotFinite::REFUSE` it returns `i`; otherwise it writes a zero vector and loops. So every finite record is read twice, once to test and once to convert, and the single-record test duplicates what the shared finite-number reader probably already does.

I will restructure the loop so that a block of eight records is converted as soon as it passes the vectorised check. The template then only ever runs at one size, so I will make it a plain function fixed to three floats per record for `BLOCK_RECORDS` records. Anything the block loop cannot take is handled one record at a time through `FiniteNumbers::Get_Floats`. That covers the tail of fewer than eight records and the block that fails the check. I expect `Get_Floats` to both check and read the three floats and to return false on a non-finite one, but I still need to confirm that its notion of finite matches the all-exponent-bits test, so the block path and the single path cannot disagree. After a single record the outer loop goes back to block checking from the unaligned `i`. That is fine, because blocks are positioned relative to `i` and not to any alignment. I also considered keeping the scan-ahead and only swapping the per-record test, but that keeps the double pass, which is the main cost here.

Some edge cases need care. When `n` is zero or a multiple of eight with all records finite, the loop must reach `i == n` and return `n` without sending a single record through the single path. A bad record in the middle of a block sends the earlier good records of that block through the single path one by one. That is slower but correct. On `REFUSE` the callback must return the index of the bad record, and records before it must already be written. Separately, I want to check that the span reader's stop condition still ends reading whenever the callback takes fewer records than were asked for.

Tests should cover a non-finite value at record zero, in the middle of a block, at the last record of a block and in the tail, under both rules. For each case they should check the returned count, the zeroed records and the final `LOAD_OK` or `LOAD_ERROR` result. They should also cover spans that are shorter than a block and spans that are exact multiples of eight.